The JPEG test files each pull their helpers from a private header under their own namespace. They have their own temp-folder class, file readers and writers, and pixel comparisons. The conversion and robustness tests keep a second, overlapping set in a namespace called `testing`, which is easily confused with GoogleTest's. The decode tests even define a local raster comparison. Because of this, the same job is done in several slightly different ways, and fixes have to be made twice. All test suites should draw on one shared set of helpers, and every test should keep checking exactly what it checks today.

Today the decode tests include `jpeg_reference_tools.h` and `using namespace jpeg_testing`. From there they get `TemporaryFolder`, whose `File(name)` call builds paths. They also get `RunTool`/`FindTool` for cjpeg and djpeg, PPM/PGM/PNM readers and writers, `PhotoLike`, and `SamePixels` to compare a decoded `Raster24` with djpeg's output. Further down the file there is a hand-written `SameRaster`. It returns false when width or height differ, and otherwise compares `3 * width` bytes per row. The conversion and robustness suites do the same kinds of work with their own helpers in a `quelmar::testing` namespace. That name shadows `::testing` inside `quelmar`, which is probably why those files have to spell out `::testing::ElementsAre`.

I want one support library that every suite includes piece by piece, under a single `fixtures` namespace. In this file the includes become `support/file_tools.h`, `support/jpeg_tools.h`, `support/rasters.h` and `support/temp_folder.h`, and the using-directive switches to `fixtures`. The other JPEG suites and the conversion suites make the same switch, so the encode, parse and fault tests all run on the same helpers. I could leave `jpeg_reference_tools.h` in place as a thin forwarding layer. That would only keep two names for each thing alive, so I would rather move the callers.

The shared temp folder already builds paths with `folder / "name"`, and the conversion tests use that form. I take that form and drop `File()`. The result has to convert cleanly to `std::string` in every place it appears. It initialises `const std::string input`. It goes inside brace lists that extend a `std::vector<std::string>`. It is an argument to `ReadJpegFile`, `WriteBytes` and `WritePgm`. It is also one arm of the ternary `word == "SCANS" ? folder / "scans.txt" : word`, where both arms have to reach a common string type. If the operator returns a filesystem path rather than a string, those spots will not compile. I need to check what it returns before touching the calls. The parse tests use names like `写真.jpg` and `ない.jpg`, so the shared folder also has to handle non-ASCII names the way `TemporaryFolder` did.

The pixel checks should not lose any strictness. `SamePixels` becomes the shared `MatchesPnm`. I still need to confirm that it compares dimensions and every byte of every row against the PNM just as before. This matters most for the gray case, where djpeg quantises to 236 colours, and for the truncated-file case, where rows 64 through 76 must come out as 128. For `LeavesTheTargetAsItWasOnAnError` and `FailsWithCode42ForAnEmptyFile`, I drop the local `SameRaster` and use `target == before` and `target == Pattern(2, 2)`. That relies on an equality operator for `Raster24`, probably supplied alongside the rasters support. I need to check that it exists and treats a size mismatch as inequality rather than comparing only the overlap. Otherwise a decoder that resized the target on error would slip through.

The parametrised cases and their cjpeg switches stay as they are, as do `QUELMAR_REQUIRE_JPEG_TOOLS()`, the djpeg flags, the error codes 27 and 42 and the message text. Only the helper names change, plus some line rewrapping where the shorter path expressions fit on one line.

No new test is needed. The check is that every suite still builds against the shared headers and passes as before, with the tool-dependent tests skipping when cjpeg and djpeg are absent. The comparison helpers deserve one deliberate look: a raster that differs by one byte, or only in height, must still fail.